The program class that wires the main window, the commands and the dialogs has grown awkward. It forward-declares and owns a long row of separate command objects, each behind its own pointer and its own accessor. It needs a hand-written destructor that resets them one by one in a careful order. The prompter, the tool processes and the action set sit on the heap for no reason. Tests reach into single command objects through many accessors. I want the ownership smaller and clearer, with a safe teardown order that needs no hand-kept list, and one way for tests to reach the commands.

Today TeileProgram holds the prompter, the tool processes and the command actions as unique pointers. These are built in the constructor or alongside it, and nothing about them needs late construction. After the window pieces it owns ten command objects: categories, tool commands, orders, clipboard, search, parts, dispatcher, addresses, columns and compaction. Each is forward-declared in the header. Several have their own accessor, such as Orders(), Search() and Compaction(). The destructor resets all of them by hand, compaction first and window last, because the dialog frame owns an open dialog and has to go before the main window. Every new command means another forward declaration, another member and another line in that destructor, and a wrong order there would be easy to miss.

The prompter, ToolProcesses and CommandActions have no reason to be on the heap. They exist from construction on and don't depend on the settings. I'll make them plain members and include their headers: CommandActions.h, MessageBox.h and ToolProcesses.h. That means Tools() and Actions() return references to members, and Start() calls LoadSettings with prompter_ directly. The command objects themselves I'll gather into one CommandGroups struct, owned through a single unique_ptr and built by Start() once the settings are read.

The teardown order then follows from declaration order: window_, list_, dialogs_, applier_, commands_, dispatcher_. Members are destroyed in reverse, so the dispatcher goes first, then the command groups, then the applier, the dialog frame, the list and finally the window. That keeps the rule that the frame and its dialog end before the main window. I'll write that as a comment on the members so nobody reorders them casually. The destructor becomes "= default" out of line in the source file, where the pointed-to types are complete. It can't stay inline in the header, or unique_ptr would need complete types there.

I considered keeping the separate accessors for tests. Giving tests Commands() and letting them use commands.orders and similar is simpler, and it keeps the header free of a dozen forward declarations. The address and settings wiring helper goes away. In its place come ConnectWindow() and CloseRequested(QCloseEvent*), so the header forward-declares QCloseEvent. The quit and recovery texts from the anonymous namespace move into messages, and kCommandSmallPrint becomes Command::SmallPrint. Those changes reach other files that I still need to check.

For tests, the order-command suite should reach LastSupplier() through Commands().orders, and the compaction suite should trigger Command::Compact from the menu. It matters that destroying a program with an open dialog still works without a crash, and that EndWithoutQuestion still saves the settings. The message boxes seen during these flows must stay the same, with the same titles, texts, icons and buttons.